The launch test still expects the game to stop at once because the intro screen "is not built yet". The intro now exists, so that expectation is stale and the start-up sequence has no end-to-end coverage. I want the launch tests to describe what the game does now. A kit without the intro's folder should end with the report naming the missing file. A kit with the start-up folders should play the intro, the slides and the animation by itself, for their real length, and then reach the splash screen. That screen should end the game with the report naming its first folder the kit leaves out.

The launch test builds a kit that holds only the target file and the tuning values from the content folder's Scripts/params.lua. It starts the game headless with a 20 second limit and expects exit status 1 and the factory's "screen kind 1 (IntroScreen) is not built yet" report on standard error. Now that the game module shows the intro screen, that message cannot come back. The same kit still fails, but for a different reason: the intro looks for its screen file and does not find it. So the first test keeps its setup and exit code, takes a name about the missing intro folder, and expects "No file is named: 004/GWScreen".

The more useful coverage is the chain that runs without input. The intro, the slides and the animation should each hand over to the next on their own and finally build the splash screen. I don't want to hand-write the folders 004, 010 and 017 inside the test. Instead I run the kit tool's screenfile command on each folder's manifest under SCREEN_MANIFESTS, writing into a files folder in the scratch directory, and assert that every command exits with 0. The test then walks that folder recursively and adds each regular file to the kit under its path relative to files, in generic form, so the names match what the game looks up.

Two of those files need care. The animation in 017 plays a clip and music, and the test needs media it can time exactly, so I swap them for real media. 017/006633_0.gwvideo becomes a picture video from gwPictureVideo with its frame rate set to 20. Its 20 frames then last one second. 017/006632_0.vorbis becomes output of writeVorbis on 44100 * 2 zero samples, which the comment describes as a second of silence. This needs the Vorbis and GwVideo writer headers next to the screen file and zip writers.

The end point is the splash screen. This kit leaves out the splash screen's folders, so the game should stop with exit status 1 and a report naming the first one it needs, which I expect to be "No file is named: 012/GWScreen". Stopping there keeps the test about the start-up chain alone. The chain takes several seconds on its own, so I raise the wait limit to 60000 ms.

What the test must show is that the screens really ran their course, not that something skipped ahead to the splash screen. So I time the whole run with steady_clock from start to exit. The intro, the slides and the clip take 3350, 3250 and 1000 ms, and their sum gives a lower bound of 7600 ms. I check only that lower bound and no upper one, because process start-up and machine speed vary; the 60 second wait is the only ceiling. If a screen ended early, or an advance fired at once, the time would drop below the bound even with the right final report.

A few details still need attention. The screenfile command's output goes to /dev/null to keep the test log quiet. The test uses std::system, which needs cstdlib, along with the filesystem, chrono and vector headers. If a screen's duration changes later, the 7600 figure and its comment have to change with it.